The PNG/JPEG test-image helpers live under the UI test folder, yet tests outside UI need them too. The image loader test also keeps its own private helper that turns the generated PNG bytes into a string for HTTP reply bodies. The helpers should live in a shared test-support location, and a string-bodied PNG should come from one shared helper. That way other tests can serve test images without copying the conversion.

Right now the image loader test includes the helpers from tests/platform/ui/TestImages.h. It defines a local png(width, height) that calls testing::pngFile and copies the byte vector into a std::string. It uses that string for the local httplib server's /banner.png, /slow.png and /cut.png replies, and for writing the secret.png file in the scheme-restriction test. The conversion is generic. Any test that serves or writes a PNG through a string-based API would need the same few lines, so it belongs next to pngFile.

I'm moving the header to tests/support/TestImages.h and adding a string-returning variant beside pngFile in the same ui::testing namespace. It adds the <string> include it now needs. I'm not keeping a local wrapper in the loader test. The call sites simply use testing::pngBody, which behaves exactly as the old png() did. The truncated /cut.png reply still takes the first half of the full body, so that case is unchanged.

Every file that includes the old path must switch to the new one. The codec test is one of them, and I should search the project for any remaining includes of tests/platform/ui/TestImages.h. The build files probably also need a look in case they list the header or its directory. No new test is required, since behaviour is identical. I'll run the existing loader tests to check that the bodies still decode as 1080×590, 10×10 and so on.